Several of our GL test files each carry their own private copy of the same small helpers. There is a y-flipping pixel read for 2D coordinates, an RGB tolerance comparison, a rectangle fill, and an exception-message catcher. The copies have already started to drift: the texture drawing test returns int triples, the console test returns raw bytes, and one message helper says "no exception" while another version differs. I'd like one shared set of these helpers in the display test fixture, used by all the GL tests, so that fixes land in one place and new tests don't grow yet another copy.

The texture drawing test defines its own `rgb3` as a `std::array<int, 3>`. Its local `at(x, y)` calls `read_pixel` with y flipped against `display_fixture::window_h` and drops the alpha byte. A local `near` compares each channel against a tolerance that defaults to 1 and builds a gtest failure message. The console, buffer, postprocessor and wrap tests each repeat the same flip, some as lambdas and some inline. The fixture now offers `read_pixel_2d`, `rgb_2d`, `near` and a `pixel_rgb` type, so this file can drop its copies and use those instead.

I'll keep the `rgb3` alias and point it at `display_fixture::pixel_rgb`, so the colour constants and the `probe` struct stay as they are. I won't rename every use. The shared `near` takes its tolerance as an explicit argument, and I'll pass 1 in `expect_pixels` so the threshold stays what it was rather than trusting a default I can't see from here. `subimage_stretches_a_texel_rectangle` compares two reads with `ASSERT_EQ`. That works as long as `pixel_rgb` is an array type with equality and stream output. I expect it is, since `near` indexes it and streams its elements, but I'll confirm the header declaration. The `using display_fixture::read_pixel` line goes and `near` and `rgb_2d` come in. There is a name-clash edge case: `near` is a common macro on Windows, so the using-declaration could collide there. Our GL tests probably don't build on Windows, but it's worth keeping in mind.

I'm not adding new tests, because these are test helpers. What has to hold is that the existing probes keep the same coordinates and tolerance. The origin must stay top left with y down, which `read_pixel_2d` keeps through the same `window_h - 1 - y` flip. Failure messages should still report the got and expected triples.